The documentation writer keeps its own list of which control types produce an advanced output. That list can drift from the rule the rest of the application uses, and then the generated output tables disagree with what the device actually sends. The documentation should decide which controls send advanced output by the same rule as everywhere else, so the two can never diverge.

Today the documentation writer has a file-local helper, hasAdvancedOutput, with a hard-coded switch. It returns true for the vertical and horizontal middle faders, the vertical and horizontal middle pitch bends, and the push and switch encoders. writeOutputTables uses it together with dmx_out_advanced.protocol_type not being PT_NONE to decide whether a control is listed under its advanced protocol. The consistency code probably holds the authoritative notion of which control types send advanced output. Keeping a second copy here means a new control type, or a change in that rule, updates one place and silently leaves the other stale.

I'll delete the local helper, include consistency.h, and call Consistency::sendsAdvancedOutput in its place. This is better than keeping the switch and adding a comment asking people to keep it in sync. I still need to check that sendsAdvancedOutput exists, is reachable from here, and covers the same six types. Otherwise the tables change for some controls. The PT_NONE check stays as it is. A test should generate output tables for each of those control types with an advanced protocol set and confirm they appear under that protocol. It should also confirm that a plain fader with a stale dmx_out_advanced value does not appear.